In the location editing dialog, screen readers give the edit fields, and the list of locations, no useful names. The labels beside the fields are not tied to them. The "What's this?" help menu opens only with a right mouse click, so a keyboard user cannot reach it with the Menu key or Shift+F10. Each control should read out a proper name, and each should open its help menu from the keyboard.

Today TForm3::BuildControls puts every control in the order list into a fixed tab order. It gives each one Qt::CustomContextMenu and sends customContextMenuRequested to the main window's "What's this?" popup. That path probably fires only on a right click. A focused control does not get the Menu key or Shift+F10 there, so I install the shared base/ContextMenuKey helper on each control before its policy is set. The main form probably uses the same helper, so the key handling stays in one place. For names, the edits Edit4, Edit1, Edit2 and Edit3 sit next to Label4, Label1, Label2 and Label3, whose captions end in a colon. I pair each field with its label, set the accessible name to the label text with chopped(1), and make the label its buddy. Then platforms that read the labelled-by relation still find the label, and the name reads "Name", not "Name:". ListBox1 has no label, so it gets "Locations" set directly. Buttons already take their names from their captions.

The test should walk every control and check its accessible name and its label, the label being empty for the list and the buttons. It skips disabled controls, since they take no focus. For each enabled control it sends Shift+F10, checks that PopupMenu1 opens with that control as PopupComponent, then picks the entry and checks the help context number that comes up.